The save-plane test that checks the overwrite prompt (DialogAsksBeforeReplacing) is unreliable. It drives the save dialog and the "replace existing file?" question from timers. If a dialog never shows up or never takes the file name, the test waits forever and blocks the whole run instead of failing. Picking the file through the dialog's API also does not match what a user does, and the cleanup after answering "No" depends on queued calls racing nested modal loops. I want this test to enter the name the way a user would, finish cleanly in both the replace and don't-replace cases, and fail within a bounded time.

Today WhenModal starts a parentless QTimer that polls QApplication::activeModalWidget() every 10 ms. Once it finds a visible widget of type T that is not the excluded `notThis`, it stops and runs the handler. Nothing limits how long it polls. If the expected dialog never comes up, the test's own modal loop never ends and the run hangs. A timer that never fires is also never freed. In the test, the file-dialog handler registers the message-box watcher and calls selectFile(path). It then queues accept, and for "No" it queues a reject on the dialog from inside the question's handler. That is several queued events spread across nested modal loops. I can't be sure selectFile has actually reached the name field that accept reads before the queued accept runs.

I want WhenModal to take a `ready` predicate and keep polling until the predicate holds for the widget. For the save dialog, the predicate types the path into the `fileNameEdit` line edit, as a user would, and reports ready only once selectedFiles() equals that path. The handler then never sees a half-set-up dialog. For the message box, `ready` just returns true. A shared tick counter caps the wait. Past 500 ticks, which is roughly 5 s at this interval, the timer stops, closes the widget if there is one, and skips the handler. The surrounding modal loop then returns and the test's checks fail rather than hang. If no widget ever appears, giving up only stops the timer. I parent the timer to an owner (the test object, or the file dialog for the nested watcher) so it is cleaned up with it. The old `notThis` argument goes away, because the type check plus `ready` covers its purpose.

In the handler I'd rather call accept directly than queue it. The overwrite question's modal loop then runs inside that call. "Yes" closes the dialog, and "No" leaves it open, so afterwards I reject the dialog only if it is still visible. This removes the singleShot reject from the question handler. It also removes any ordering dependence between the two dialogs.

Because the name field is looked up by object name, a platform or Qt version without that child makes `ready` stay false until the timeout. That fails the test, which is acceptable. I also need `<memory>` for the shared counter. The test should still pin down three things in both branches. The save dialog is in AcceptSave mode with overwrite confirmation enabled and a "png" default suffix. The question mentions "existing.png". After answering, the file is replaced or kept to match.